A new command-line tool has to read the port number from a saved panel-settings file and from a --tcp option, and it must interpret them exactly as the connect panel does. Today that conversion belongs to the GUI connect-panel code. So the CLI either depends on GUI code or keeps its own copy, and the two could drift apart.

PortNumberOfText currently sits in the connect-panel source and is declared in its header. It skips leading whitespace and reads leading decimal digits. It stops at the first non-digit or once the value passes 0xFFFFFFFF, and clamps anything above that to 0xFFFFFFFFu. Text with no digits gives 0. The CLI's sensor_link code needs this same reading for the settings file's portNumber and for the part of --tcp after the colon. A second copy in the CLI would risk the two parsers disagreeing. Pulling the GUI panel into a CLI build is also unwanted.

So I am moving the function into the link layer under a link/port_text.h header. It keeps the name conn::PortNumberOfText, so existing callers still compile, and the connect header simply includes the new header. The panel source no longer needs <cctype>. The PortNumber unit test leaves the connect-page tests and should follow the function. It should pin down: "abc" and "" give 0, " 502x" gives 502, and "10001" gives 10001.